The test where a database refuses every batch and is retried on the save cadence is flaky on slow machines. The per-tick chunk time budget can push a domain's batch onto later ticks, and the test then finds chunks still pending. The test should accept that spill-over and still check that every pending batch is written.

Right now the test drops the refuse_caves trigger, runs tick 82 and checks that nothing is saved, then runs tick 120 and expects saved(). Right after that it requires both the caves and overworld dirty sets to be empty and chunks_left to be false. That holds only if every domain's batch fits inside tick 120. The chunk writer has an 8 ms budget per tick, so on a loaded or slow machine part of the work probably moves to tick 121 and later, and the final assertions then fail even though nothing is wrong.

I would rather not loosen the budget or reach into the writer. The test should instead model what really happens. After tick 120, I keep running ticks while env->chunks_left is set, with a cap below 130 so a stuck writer cannot spin forever. On each of those ticks I assert saved(), because leftover chunks are expected to go out at once and not wait for the next cadence. The empty-dirty and no-chunks-left checks stay at the end. If the cap is hit, they still fail, and that catches a real stall.